The unit enumeration in our GDI+ compatibility layer is called `Unit`. That name probably clashes with another declaration, so some translation units that include the header fail to build or become ambiguous. The enumeration needs a non-colliding type name. The `UnitWorld`…`UnitMillimeter` values and the `GpUnit` alias must keep working unchanged.

Right now the public header declares `enum Unit : int` with `UnitWorld` through `UnitMillimeter`, plus `using GpUnit = Unit`. The bare type name appears in many places: the `unit` field of `GpPen` and `GpFont`, `PixelsPerUnit`, `GdipCreateFont`, `GdipCreatePen1/2`, the `GdipDrawImage*Rect*` family, `DrawImageMapped`, the `TGPFont` constructor and the `TGPGraphics::DrawImage` overloads taking `srcUnit`. A type named just `Unit` is generic enough that it probably collides with something else visible where this header is included. I still need to confirm exactly which declaration it hits.

I'll rename only the type and leave the enumerator names and their values alone. Call sites that pass `UnitPoint` or `UnitPixel` then compile as before, and `GpUnit` keeps pointing at the renamed type. Wrapping the enum in a namespace or making it scoped would force every caller to qualify the enumerators, so I'm rejecting that. Every declaration and definition that spells out the type has to change together, or the overloads won't match. That includes the default arguments `UnitWorld` and `UnitPoint` in the two structs and in `TGPFont`. A build check should cover a file that includes this header alongside whatever declares the other `Unit`. An existing test should also confirm that `PixelsPerUnit` and font pixel sizes are unchanged.